The dict lookup helper hands back a borrowed entry. On a free-threaded CPython build, another thread can free that entry at any moment, before our code takes ownership. Lookups need to stay correct without the GIL, so the module can declare that it does not need the GIL.

Today `lookup` calls `PyDict_GetItemWithError` and wraps the result with `Ref::borrow`. On a GIL build that works. Nothing runs between the fetch and the incref, so the entry stays alive. Without the interpreter lock that gap is real. Another thread can delete or replace the key and drop the last reference before `borrow` takes its own. The module slots are about to declare `Py_mod_gil` as not used, so this lookup has to return an owned reference from the start.

I'm routing it through `py::dict_get_ref`, which follows the 1/0/-1 convention and writes a new reference or nullptr to the output pointer. On the free-threaded build that maps to `PyDict_GetItemRef`. On the GIL build it increfs immediately, which keeps older CPython versions without that API working. Then `lookup` becomes a single status check plus `Ref::steal`. A missing key gives an empty `Ref`, and an error goes through `Error::fetch`, as before. Other callers that borrow dict or list entries probably need the same look. Tests should cover found, missing and error keys, such as an unhashable key or a raising `__eq__`. They should also check that reference counts balance on both builds.